The statistics tests each build their own sandbox data by hand. This file has its own helper for inserting issued-parts rows into czesci_r, and it seeds the three moulds with index entry 301 inline. Other statistics test files need the same moulds, index entry and parts rows, so these definitions are starting to be copied between files, and the copies can drift apart. The moulds-plus-index seed and the parts-issue helper should be defined once and shared by every statistics test, so that all suites agree on the base data.

Right now the file has a local `issue(typ, mould, ile, cena, date)` that formats an insert into czesci_r with id_c fixed at 1. The fixture's SetUp passes `box().startFresh` one literal list. That list holds three formy rows (F1/F-1, F2/F-2, F3/F-3), the ln_dict entry 301 'Kubki', and formy_l links tying moulds 1 and 3 to 301, followed by the event rows built with `ev`. The comment above it already says that layout: moulds 1 and 3 in entry 301, mould 2 only counting for all moulds.

I'm moving both into a shared header, statistics_fixture.h, under a `statfixture` namespace. `issue` gets a using-declaration so the existing call sites stay unchanged. The seed becomes `statfixture::threeMouldsInIndex301()`, which returns a QStringList, and the event rows are appended to it with `+ QStringList{...}`. I'm leaving `ev` and `stamp` local because they are specific to this suite's events. The shared `issue` has to produce exactly the same SQL, including id_c = 1 and the argument order, or the parts values these tests expect will change. `threeMouldsInIndex301` must likewise produce the same rows as the inline list. I should also check that the ordering is kept, with the mould and dictionary rows inserted before the events that reference them.

The fixture header has to be on the test include path. The other statistics suites, such as the list-pages one, should later use the same helpers instead of their own copies. No new test is needed. The existing expectations in this file already pin down the data, and they must still pass unchanged, which shows the shared seed is equivalent to the one it replaces.